The runtime cannot tell which argument of a PGInvocation page operation carries the callback id, so it cannot route a late answer or failure for that operation on its own. PGInvocation should declare this like the other plug-ins. Its include also needs to follow PGPlugin into runtime/core.

PGInvocation declares its own constructor, overrides the PGPlugin destructor and maps the double-underscore page operations onto methods such as exec(). Today it says nothing about which argument of an operation names a callback. The runtime is probably gaining a virtual callbackArgumentIndex on PGPlugin, which returns an optional position per operation. PGXHR, PGNavigator and PGZip each override it, so PGInvocation needs its own override or it keeps the base default. Among its operations only "implements" takes a callback, in the fourth argument. Every other operation answers synchronously, so those return std::nullopt rather than a position. I use an optional instead of a sentinel index because "no callback" is a real answer.

The implementation file needs the matching definition, comparing against the operation name without a trailing colon. I still need to check that this header pulls in <optional> and <cstddef>. The PGPlugin include moves to runtime/core/PGPlugin.h along with the other plug-ins. A test should check that "implements" maps to the fourth argument and that the sync operations, like __exec, give no index.